The knight's-tour board can only show the designed 8 x 8 board. Users want to pick a smaller board, such as 3 x 4 or 5 x 5, and play or watch a tour on it. That board should sit in the same place on the form, centred, with equal whole-pixel squares and the unused squares hidden. Going back to 8 x 8 must restore the original layout exactly.

Right now `updateBoard` loops over `boardSide` by `boardSide` for every kind, so Reset, ShowTour and the rest always touch all 64 squares. Nothing can change a square's rect once it is created. I want the board to keep a shape of files by ranks, with a1 fixed at the bottom left so square numbers and names stay the same. Create still builds all 64 squares, using a default `BoardShape`. The other kinds should only walk the rows and columns inside the current shape, so hidden squares are left alone. A new `setShape` recomputes each square's rect from a template square, sized to the longer side and snapped to 15-twip pixels, and toggles visibility. A private `setRect` marks a square in `changes_` only when its rect actually differs, which keeps repaint reports minimal. `setShape` does nothing until all elements exist, or if the shape is unchanged.

The form must take its tour items on a board of another shape from a tour found for the shape rather than the stored list. It must also end the gallop at `shape().count()`. A test should run through every offered shape and check the square size, the centring within a pixel, the rects, and the visibility, with the spare element staying hidden. It should then check that returning to 8 x 8 gives back the designed rects.